An upgrade can end with no failed step and still leave the farm's database unlike the template, for example when a step was cut short. When that happens the upgrade should report it as a failure, naming what the farm lacks of the template in the farm's language. It should also not write the server address as though all had gone well.

Today, textoFalha always adds a "Passo / Paso %1" header when the database connected. It assumes every failure after connecting is a numbered step. Likewise, iniciar writes the server address only when passoFalho is 0. A failure of the end comparison against the template probably leaves passoFalho at 0 with concluido false. The text would then read "Passo / Paso 0", and the address would be written anyway. So I make the header depend on passoFalho being nonzero. With no step number, the error text itself names the missing objects.

For the address, I now key on concluido rather than passoFalho. It is written when the run completed, or when there was no connection at all. The second case keeps the old behaviour, since passoFalho stayed 0 there too.

Tests should pin down two things. First, a farm missing a template object, with no step failing, must end not completed and get no address. Second, the message must carry no step header.